Encrypting a large PDF takes far more memory than it should. Every cross-reference entry is kept for the whole run and carries data it does not need, such as its own object number, which is already its index in the table. Together with the rest of the document state, this makes peak memory grow faster than it should with the object count. I want the per-entry footprint reduced, without changing the output: every object must still be encrypted under its own number and generation, and stream data must stay at the right positions.

Right now the encryption pass reads two things straight off each entry. It takes `entry.objectNumber` when it calls `cipher.SetObject`, and it reads and writes the stream layout through the `entry.stream` pointer. `EncryptAesStream` even holds a `StreamLayout&` into the entry and changes `keyword`, `dataStart` and `dataLength` in place. `EncryptObjects` loops over `m_xref.entries` with a range-for, so nothing but the stored field tells an entry its own number. Yet `Normalise` fills unfilled rows with `objectNumber = i`, and the table is indexed by object number, so that field only repeats the index.

So I am removing the field and passing the number in. `EncryptObject` and `EncryptPlainObject` get a leading `std::int32_t number`, and `EncryptObjects` becomes an indexed loop that passes `static_cast<std::int32_t>(i)`. The alternative was to keep the field and just stop setting it in `Normalise`. That saves nothing and leaves a value that can quietly drift from the index. `AddEncryptDictionary` also stops setting `objectNumber`. It uses its `number` to build the text, and probably appends the entry at that same index, but I need to confirm the append position and the writer before I rely on that.

The stream layout changes in the same spirit. Direct access through the entry gives way to accessors: a test for whether the entry is a stream, a getter that hands back something I dereference into a copy, and a setter. The entry can then probably store the layout more compactly, or apart from the common non-stream case. This means every place that used to edit the layout in place must now copy it, edit the copy and write it back. In `EncryptStreamDictionaryStrings` the write-back goes where `dataStart` and `keyword` are adjusted for a dictionary that escaped strings have made longer. In `EncryptAesStream` it goes just before `SetRewritten`. Both functions return early in some cases: when no string changed, or when no `/Length` is found. In those cases the copy is never stored, which is correct because nothing about the layout changed.

In the RC4 branch of `EncryptObject` I take one copy of the layout and use its `dataStart` and `dataLength` for `cipher.Crypt` over the data. Only after that does `EncryptStreamDictionaryStrings` run, and it may move the data. My local copy is stale by then, but nothing reads it afterwards, so the order is safe. I must keep the crypt ahead of the dictionary rewrite.

Other code that reads `entry.objectNumber` or `entry.stream` will break at compile time, and each site needs the index or the accessors instead. The loader and the writer probably hold some of these, and the compiler will list them for me. The wider work on memory, such as mapping the input, releasing pages and taking random bytes from the kernel, goes along with this but does not touch the logic here.

A test should encrypt the same input with RC4 and with AES. The input should include plain objects with strings, a stream whose dictionary strings grow when escaped, and the appended encrypt dictionary. Decrypting the output must give back the original objects, which shows that each key came from the right object number. The stored stream positions must match the rewritten text, with `endstream` still right after the data. A byte-for-byte comparison with the output from before this change would pin everything down.